Two things are wrong while a send is in progress. First, the notification pop-up that the send fills in is the same one the reception uses. It keeps the reception's caption, so the pop-up of a send does not say that it is sending. Its caption should read "Enviando información" whenever the send writes to it.

Second, when a send waits for the branch's send turn, the status line names who holds the turn. That text can be wider than the window and makes the window grow. The full line should stay readable while the window keeps its laid-out size.

Today the window's notification methods write straight to gFrmNotificacionRecepcioon. FijarLblTitulo and FijarLblInfo set and repaint the two labels, and AbrirNotificacion slides the pop-up in using its width. None of them touches the window title. That form is built for the reception and carries the reception's caption, so whatever the send writes shows up under the wrong caption. The caption text the send wants, kEnviando, is currently private to the sending run's source. I am moving it into the shared interface header so the window can use it, and noting on the interface that the pop-up's caption says it sends while a send writes it.

I want every path by which the send touches the pop-up to fix the caption, not just the opening call. A send may set labels before or without sliding the pop-up in. So I am routing all three methods through one private accessor. It returns the pop-up after setting its title to kEnviando, and only when the title differs, which avoids needless title changes on every label update. I can leave CerrarNotificacion alone. UbicarNotificacion still gets the global pointer, but the width now comes through the accessor, so the caption is set before the slide. The arranque test should check that the pop-up left behind after a send has that caption.

The status line is lblActualizando, a plain QLabel with "..." text. A long holder description raises its size hint and makes the layout widen the window. Eliding the text would lose the holder's name, which is the point of showing it. Instead I am turning on word wrap and aligning it left and top. I am giving it an Ignored horizontal policy so its text width never drives the window, and a fixed height of three line spacings, reserved from the start, so the window does not jump in height when the text appears.

The wait test should record the window size after events settle and check that it does not change while the holder is shown. It should also confirm the text really is wider than the label, and that the wrapped text's bounding height fits within the label's height. Three lines is probably enough for a holder description, but that is what the last check guards.